The language class, and a few of its neighbours (the ending, the chronicle and the game summary window), still carry the old MFC-style "C" prefix. Newer classes such as GameController and AutosaveStore use plain names. We want these classes to drop the prefix so that naming across the code is consistent and easier to read. Behaviour must not change: language choice, the language menu, and the ending and records windows should all work exactly as they do now.

CLanguage holds the language logic. FromLocale maps any locale starting with "ja" to Japanese and everything else to English. Initial prefers the remembered setting and falls back to the system's languages. Apply switches the language and skips the work when nothing changes. AddMenu builds the language submenu, and the destructor turns romanization off and resets the default locale. I am only renaming the class and leaving every body as it is. The catch is that CKivApp already exposes the object through a member function called Language(). Inside CKivApp that function would hide the new type name, so std::make_unique<Language> and Language::Initial() in InitInstance would stop resolving. Qualifying the type at every use would be noisy, so I'm renaming the accessor to GetLanguage instead. That means the test fixture's Choose helper and any other callers need updating. Ending, Chronicle and GameSummaryWindow get the same rename, which also touches their connect calls and QPointer members.

One thing needs care. tr() inside a Q_OBJECT class uses the class name as its translation context. The menu title from Retranslate, and strings in Ending and Chronicle, will therefore look themselves up under new context names. I still need to check the translation files and regenerate or rename their contexts, or the English UI will quietly fall back to Japanese. The LanguageChoice test should keep passing as is, with only the names changed. A test that chooses English and checks a retranslated title would probably catch a context mismatch.